The registry key wrapper's interface is awkward to use from C++. Its public fields and methods carry PascalCase names that don't read like the code around them. `hkey` and `KeyRoot` blur together, and `KeyRoot` is really a parent path, not a root. Creating a key reports success as the text "0" and failure as empty text, so every caller compares strings. Deleting a key returns a number that is always 0. I want clear lowerCamel names, a plain yes/no result from key creation, and no meaningless return from key deletion. The behaviour should otherwise stay the same, and callers and tests should move over with it.

`RegistryKey` describes one key with three public fields. `hkey` holds a `RegRoot`, `KeyRoot` holds the path of the parent, and `Subkey` holds the key's own name. `keyPath()` joins the last two with a backslash. The methods carry names like `CreateKey`, `GetRegistryValue`, `SetRegistryValue`, `KeyExists`, `EnumRegistryKeys` and `TrimNull`, and the free helper is `regVariantText`. `CreateKey` turns the store's status into the string "0" or "". `DeleteKey` calls the store, throws the status away and always returns 0. Both results carry less than their types suggest, and the tests end up writing `EXPECT_EQ(r.CreateKey(), "0")`.

I'm renaming the fields to `root`, `parentPath` and `name`, so each one says what it holds. The methods become `createKey`, `deleteKey`, `deleteValue`, `value`, `setValue`, `exists`, `subkeys`, `values` and `trimAtNul`, and the helper becomes `valueText`. The parameters follow: `subkeyName`, `valueName`, `fallback`, `data` and `type`. `createKey` returns a bool comparing the store status with `reg::kSuccess`. `deleteKey` becomes void, because the current code already ignores the store's result. The header comment will say that a failure goes unreported, so the signature no longer implies a status. I'm not keeping the old names as forwarding wrappers, since two spellings of every call would only spread the confusion.

Everything else keeps its logic. `value` still returns `fallback` in the same places as before: a failed query, empty `kSz` or `kExpandSz` data, an unreadable DWORD, a short or empty multi-string, or an unknown type. `setValue` still requires the key to open first. It still writes a terminating zero for text, plus a second one for `kMultiSz`. It still rejects a DWORD whose text doesn't parse, and it returns true without writing for other types. `toInt32` and `toBytes` only need to call `valueText` under its new name.

The renames create some shadowing that I need to check. In `subkeys` and `values`, the parameters were `root` and `KeyName`. `root` would now shadow the member, so they become `keyRoot` and `keyPath`. That shadows the private `keyPath()` function, but neither body calls it, so it's harmless there. In `values`, the structured binding `[name, value]` now hides both the member `name` and the member function `value`. Inside the loop `valueAsText(value)` resolves to the local, which is what I want. It is still worth noticing in review. `createKey` still builds its path as `parentPath` plus a backslash plus the argument, or `name` when the argument is omitted, matching the old behaviour.

Every caller has to move over, not only this file and its header. The file-backed store tests and the real-registry tests set the fields through a small `at` helper, and they call every method. Anything that compared `CreateKey()` to "0" becomes a boolean check. Anything that used the result of `DeleteKey` would no longer compile. The rest of the project probably has callers as well, and a build will find them. The header's usage comments also need to switch from raw type numbers to the `reg::` constants.

The tests should pin down the contract under the new names. `setValue` fails and `exists` is false before `createKey`, and a failed set leaves no hive file behind. After that, `createKey` returns true and `exists` turns true. `valueText(value(...))` returns the stored text whatever the case of the name. Every type still round-trips through a fresh store object, including the DWORD parsed from text and the rejected "seven".